Splitting a file into equal parts with overwrite copies at most one part in the background while the next is cut, so a machine with several processors sits mostly idle during long splits. Several parts should copy at once, up to a small limit tied to the processor count. Parts must still appear in the order they were cut, and none may appear after one that failed. When a background part fails, the caller must learn exactly which part it was, so the "parts not written" list starts at the right place.

Today `TSectionCutter` keeps a single `pending_` part. A cut with `MayFinishLater` and `Overwrite` is handed off only when nothing is pending. When the part is not handed off, `Cut` waits for the pending one before returning. `PendingPartFailed` only says the error came from an earlier part, not which one. So `RunEqualPartsCommand` tracks `pendingPart` itself after each cut through `PartPending`. That works because at most one part is ever outstanding, and it breaks as soon as there can be more.

I'll turn `pending_` into a deque of `PendingPart`, capped by `PartsCopiedAtOnce()`, which clamps the hardware concurrency to between 1 and 4. A `Cut` that would go over the cap first finishes the oldest part through a private `FinishOldestPendingPart`. Ordering is the hard part, because each thread copies independently. I don't want the caller thread to commit the parts in turn, since that serializes the final step and leaves a finished part sitting until someone polls. So each part records a shared future for the part before it going into place, plus its own promise. `CopyAndCommit`'s hook becomes `mayCommit`, returning bool: it waits on the previous part's future and refuses to commit if that part failed. One failure therefore stops every later part in the chain, and earlier parts are unaffected.

The public API becomes `FinishPendingParts()` and `FailedPart()`. `FailedPart()` returns an optional part index, stored as `CutRequest::PartLast` on the pending part. The command then uses `FailedPart().value_or(i)`, and its own `pendingPart` bookkeeping goes away. Every caller of `FinishPendingPart` needs renaming. `Cut`'s catch block still drains all pending parts before rethrowing, so an earlier part's error is the one reported. The destructor waits for all of them.

Tests should check these things:
- With a cap of one, behaviour matches a serial split.
- Parts land in cut order even when a later copy finishes first.
- When part k fails, no part after k is committed and `FailedPart` names k.
- An error in the part currently being cut leaves `FailedPart` empty.
- The number of live copy threads never exceeds the cap.